Today the frame is not redrawn only when something visible changes. Switching the move numbers or the ghost stone should redraw the board. Moving the pointer should redraw it only when the ghost's point changes, not on every pixel. That keeps the loop from drawing identical frames while the mouse moves, and it still shows every real change at once.

Right now the Shell writes straight into the View's fields. numbersSwitch sets view.numbers, ghostSwitch flips view.ghost, and pointerMoved unpacks the signed x and y words from LPARAM into view.pointerX and view.pointerY. Nothing records that the picture may now differ. The loop therefore has no cheap way to tell a needed frame from a wasted one.

I'll put the mutation behind View methods: showNumbers, showGhost and movePointer. Each one bumps the View's `changes` counter where a redraw is warranted. I won't bump on every pointer move, because most moves stay inside one intersection or stay where no ghost is shown. movePointer compares ghostPoint() before and after the move instead. That covers the edge cases, each giving ghostPoint() either the same point or (0, 0) before and after: moving within a cell, from one stone to another, into the label strip, out of the window, or with the ghost off. showNumbers and showGhost always bump.

In the Shell, each call site just routes through these methods; the LPARAM decoding stays as it is. A test should walk the pointer through those cases and assert a redraw only when the ghost's point changes. It should also confirm that switching the numbers and the ghost each redraw.